The Ruffle test harness can only play a movie and take screenshots at set times. Tests cannot click the stage, so interactive SWFs (buttons, click handlers) cannot be checked. Jobs should be able to list clicks at given stage coordinates and times after the movie starts.

RunRuffle builds a JSON spec string for the player side. Today it writes the shot list as objects with "at" and "path", closes the array, and closes the object. That spec is all the player gets, so there is no way to pass it input events. I'm adding a clicks vector to RuffleJob, where each entry has atMs plus x and y in stage pixels. In RunRuffle I close the shots array and add a "clicks" array of objects with "at", "x" and "y". I write them with std::to_string. The values are ints, so they need no quoting, unlike paths, which go through Quote.

An empty clicks list gives "clicks":[], which keeps the JSON valid. The script that reads the spec still needs a look so it can dispatch the clicks. It must also tolerate the new key. I should also check whether the default duration (last shot + 200 ms) needs to cover clicks that come after the last shot. A test should load a movie with a button that traces on click, click it, and assert that the trace appears.